In the comparison table, each reading's Y cell shows only the measured luminance. Nothing tells the user what luminance was expected for that patch or how close the reading came. A user calibrating a display wants to see the expected Y, in the chosen units, next to how far the measurement falls from it. It should not get in the way.

Right now writeColumn fills a column's rows from a Measurement. For non-target columns it also computes DeltaE against the matching target. The row that holds big Y gets the value in nits or foot-lamberts, depending on isNits(). The table keeps an expected luminance of its own. The header can hold one in m_expectedY through setExpectedLuminance, which defaults to 0. I'll use that value, in cd/m², as the reference. A tooltip on the MeasureY cell is the lightest place for it, because it leaves the table layout unchanged. A separate row would reshape the table.

I only annotate when the column is not the target and m_expectedY is above 0. That keeps the division safe and leaves the tooltip off when nothing is expected. The expected value is shown in the current units via nitsToFootLamberts, with unitsText(). The percentage is worked out from the raw nits on both sides, so it does not depend on the unit. The cell at MeasureY probably already exists after setCell, but that is worth checking. A test should set an expected Y, write a measurement, and check the tooltip text in both unit modes, plus the case where no tooltip is set when the expected Y is 0.